Several test files grab the game's log by hand. Each one points the global `fr` at a file or a temporary file, runs the code, closes it, puts something back and reads the text. They don't agree on what they put back. Some restore the old handle and others leave it null. Some write into the scratch folder and others use tmpfile. I want one shared way for a test to capture the log and read it back, with `fr` always restored afterwards, so a failing or early-exiting test can't leak a handle or a redirected log into the next one.

Right now the level-file tests capture the log the same way in two places: the failed load/save test and the `hops_log` helper. Both do `fr = fopen("report.txt", "w")`, run the code, call `fclose(fr)`, set `fr = nullptr`, then `slurp` the file into a string. That throws away whatever `fr` held before. If an `ASSERT` in the middle leaves early, or the helper is reused, the handle is never closed or reset. The keys, replay, ghost and controls tests each do their own version. Some save the old handle, some use `tmpfile()` and `rewind`, and one cleans up in `TearDown` with `if (fr) fclose(fr)`.

I'll use a shared RAII capture instead, pulled in through `log_capture.h`. It redirects `fr` when constructed, returns the text so far from `text()`, and restores the old handle when destroyed. Because it is scope-bound, the fixtures can hold it as a member, and their hand-written `SetUp`/`TearDown` log code and `log()` readers become one-liners. In this file the two call sites just create a local capture and return or search `log.text()`. One thing to check: `text()` must flush before reading, since in the failed-save test the text is read while the capture is still live, not after closing. The existing assertions stay as they are and should keep passing. They check for "Couldn't open file \"missing.map\"\n" and "Couldn't write file \"no/such/folder/tr01.map\"", plus the hops log contents. Together they prove the capture sees everything written.